A mult document reaches the navigator's selection and the hand-mult window through process-wide hooks that the program installs once. Tests and benchmarks must set and then clear them, and a leftover hook can leak between them. Each mult should be told by its creator which program it serves.

Right now CMultDoc keeps two static slots, a SelectionProvider and a HandMultOpener, which are set through SetSelectionProvider and SetHandMultOpener. NavigatorSelection reads the first slot and OnEditSpecifics calls the second. Because they are global, every test that uses them has to reset them to nullptr by hand, and one mult can never be tied to a different program than another. I am replacing the slots with an interface, MultDocServices, which has NavigatorSelection and OpenHandMult, and passing a pointer to it into the CMultDoc constructor. A null pointer means no program, so the selection comes back empty and no hand-mult window opens. The program class implements the interface and its document factories take it. The Workspace in the benchmark does the same, and its Mult() stops being static.

For the tests I need a fake program in the shared test helpers. It keeps selections in a map keyed by item kind and records which mults asked for a hand-mult window. The tests should pin down three things. Specifics opens the window exactly once, and only after the mult is complete. Part sources 2 and 3 use the selections from the fake. A mult built without services returns "" for source 2 and "|" for source 3.